The frame loop keeps updating and drawing at full pace even when nothing on screen changes, so an idle game burns CPU for nothing. The loop should rest while the picture stays still. It should wake at once on input or when the window needs redrawing, and game time should not fall behind. The headless test platform must support this too.

The loop is about to pause between frames once the picture has been unchanged for a while. It then waits for the next message or for the rest to run out. For that, every platform needs a way to wait without taking the message. In the headless platform, pollEvent just pops queued events, and its clock only moves when told to. So its waitEvent returns true straight away if an event is queued. Otherwise it advances the clock by the requested milliseconds and returns false. That keeps tests deterministic, with no real sleeping. The SDL side sleeps or blocks on SDL's own wait.

Resting also means a lost picture must force a redraw. The window being shown, uncovered or resized becomes a new Expose event, and the pump treats it, like Activate and Deactivate, as a reason to repaint. Tests then need a way to raise it, so I add injectExpose, which queues Expose through the existing push. A test should pin down three things. waitEvent with a pending event returns true and leaves the clock where it is. waitEvent on an empty queue moves ticks forward by exactly the timeout. An injected Expose comes out of pollEvent with the Expose type.